Several window tests each carry their own copy of the same page walk: go over every page of the main window, skip the two search pages, show the page the way the window would, let events run, then check something. The copies have already drifted apart in their comments, and the rule about which pages to skip lives in three places. I want one shared way for the wizard tests to visit the quiet pages, so the skip rule and the show sequence are defined once and every test checks against exactly the same set of pages.

Today SmallScreenFitsEveryPage and LargeScreenNeedsNoScrolling each repeat the same loop. It runs over Main->Pages(), reads the class name, skips TfmSearchDevice and TfmTCPParams because they listen on real ports and run their own threads, adds a SCOPED_TRACE with the class name, sets Controller().CurrentPage, calls ShowPageByIndex(i) and runs processEvents. Only then does the test-specific part start. PagesTakeTurnsWithoutGrowingTheWindow in another test file carries the same loop, which makes three copies. If the list of pages to skip ever changes, every copy has to change in step, and that is easy to miss.

I am moving the loop into the WizardTest fixture as a template member, ForEachQuietPage, that takes a callable and calls it with the page and its index. A callable keeps each test's checks inline and lets them capture locals such as `scrolled`, `size`, `free` and `area`. The index matters because the visibility check compares k against i, so the callback gets both. The SCOPED_TRACE stays inside the fixture loop, so failures still name the page's class. The fixture header needs QCoreApplication, since the fixture now calls processEvents itself. The size-fit file no longer uses QToolButton, so that include can go.

The order of steps inside the loop stays exactly as before, so each test keeps the meaning it had. The small-screen test still counts scrolled pages and, when `free` is narrower than 800, expects at least one. It does that after the walk, outside the callback. No new test is needed. The existing assertions, which now run through the shared walk, are what should show that nothing changed.